Every write, delete, credential lookup, counter bump and price read in the state store rebuilds its SQL text on each call. For the per-table record statements the table name is even formatted into the text every time. Yet each statement is prepared only once and cached, so this work is thrown away on every call after the first. These calls sit on hot paths such as saving records and bumping counters. The SQL should be built only when a statement is first prepared. Behaviour, the statement cache and the results must stay exactly as they are.

Today `TStateStore::statement(int which, const QString &sql)` keeps a vector of lazily created `QSqlQuery` objects, one slot per entry of the statement enum, sized to `StatementCount`. It only looks at `sql` when the slot is empty and it has to call `prepare`. The callers still pay for that argument in full every time. `Put` and `Remove` build a `QStringLiteral` and then call `.arg(QLatin1String(tableName(table)))`, which makes a fresh formatted `QString` on every record write or delete. The other callers (`PutCredentials`, `Credentials`, `NextValue`, `PutPrice`, `Price`) pass plain literals. Those are cheaper, but they still build a `QString` that is dropped whenever the query is already cached.

The waste comes from the signature. Because the caller must hand over a finished `QString`, the formatting happens before `statement` can decide it isn't needed. I want the caller to pass only raw ingredients: the SQL template as a `const char *` and, optionally, the table name as a `const char *`. Inside the `if (!q)` branch I then build the `QString` with `fromLatin1` and apply `.arg(QLatin1String(table))` only when a table is given. After that comes `prepare` on the new `QSqlQuery`, as before. On the cached path the call costs a slot lookup and nothing else.

I considered two other routes. One is to keep the `QString` parameter and have callers check the cache first, which spreads the cache logic across every call site. The other is to store pre-formatted strings per table somewhere, which adds state for no gain. Passing a template plus an optional table fits how the code already works. The per-table statements already get their own slot through `PutRecord + int(table)` and `RemoveRecord + int(table)`, so the table baked into a prepared query always matches its slot. Formatting once per slot is exactly right. `fromLatin1` is enough because the SQL text and the table names are plain ASCII.

For edge cases, a null `table` means no `.arg` call at all. The credential, counter and price statements carry no `%1`, so nothing is left unformatted. If a template with `%1` were ever passed without a table, the placeholder would survive into `prepare`. That would be a caller bug, and `prepare` would most likely reject the text. The multi-line counter statement relies on adjacent string literals being joined by the compiler, which still works with `const char *`. I should also check what the cache holds after a failed `prepare`, since `m_lastError` is set there. The `which` slot is filled before `prepare` runs, so even today the text is probably not rebuilt on a later call. That behaviour is unchanged either way.

The private declaration in the header has to change too. It gets the new parameter types, with `table` defaulting to `nullptr` so the five table-less callers can drop their `QStringLiteral` wrappers and pass bare literals. I'll update its comment to say the `%1` stands for the table and that the text is only formatted on first prepare. Every call site in this file is then moved over. Nothing outside the class calls `statement`, since it is private.

Tests should pin down behaviour, not speed. Alternating `Put` and `Remove` across different tables must still hit the right table each time, which shows that each slot keeps its own table name after the first call. `ForEach` should see what `Put` wrote. Repeated `NextValue` calls must keep counting up from 1. Credentials and prices must round-trip through their put and get pairs, including a second round that reuses the cached statements.